The block download call takes a boolean that says whether its byte pointer holds the data itself or a file path passed off as bytes. Every in-memory caller has to pass `false`. File downloads rely on a reinterpret cast between paths and byte buffers, and the ODX command parameters carry the same ambiguity. I want the download call to take its data in a form that says what it is. Memory blocks should be passed as plain bytes. File blocks should be read chunk by chunk into each TransferData request. Existing download behaviour, refusals and log messages must stay the same.

Today `UDS_boDoTransferDataBlock` takes the ALFID, the compression method, the address and the size. It then takes a `boIsFile` flag, a `const uint8_t*` and a transfer length. When the flag is true, the pointer is actually a C string naming a file. The file tests build that pointer with a small `P()` helper that reinterpret-casts `std::string::c_str()`. The flasher's `downloadCommand` forwards `cmd.boIsFile` and `cmd.pu8Data` straight from the ODX parameter. One untyped pointer serves two meanings, so nothing stops a path from being sent as payload, or payload from being opened as a file.

I am splitting the call by kind of data rather than keeping the flag. The byte form keeps the pointer and length. File downloads get a chunk source that fills each TransferData request directly, so the file is never loaded whole. On the ODX side, the parameter gets a typed block-data member: a kind, bytes or a file name, and a size. The flasher then picks the right form and passes `data.u32Size` as the length. A variant of the flag with better naming would still leave the cast in place, so I'm not doing that.

In this test file every call is an in-memory download, so the only change is dropping the `false` argument. What the tests pin down must not move. The ALFID encodings and refusals must hold. The RequestDownload answer must still decide the block length. A negative response on block 2 of 3 must still stop the transfer without a RequestTransferExit, with `tr.sent.size()` staying at 3. The two invalid-parameter cases must still each log "UDS: TDB Invalid Parameter Data": a zero length with valid data, and a null pointer with length 4. That count must stay at 2. If the byte form ends up overloaded against a chunk-source form, I need to check that a bare `nullptr` still resolves to the byte-pointer version.

The other callers need the same treatment: the fuzz operations, the throughput benchmarks, and the simulator programming test. The file tests switch from `P(path)` to a file-backed source. The one that used to call `UDS_boTransferFile` should move to the chunked transfer. They should still see the size-mismatch message and the "Can't open file" message with no extra traffic.